The record command line's option checking is being reorganised into one check per operation, and its refusals are barely covered by tests. I want the misuse cases pinned down: an option that belongs to another operation, a value missing after an option, a value after a switch, bad md5 case, replace missing its required options, and a bad sort order. Each should exit with 2, print nothing on stdout and give a clear usage message.

The existing error-table test already covers a bad --condition-kind, an unknown operation and non-UTF-8 input, but not option misuse within a known operation. Request keeps options as a value map and a switch set, and the checks are moving into per-operation functions such as prepareMd5 and prepareReplace, each returning -1 to go on or an exit code. Before trusting that split, I want table rows that fix the current messages. Each row expects exit 2 and empty stdout, and the message is followed by the shared usageTail. The cases are: --per given to dedupe names both the option and the operation; a trailing --per with nothing after it gives "--per needs a value"; md5 --case title gives "--case takes lower or upper"; replace with only --to gives "replace needs --condition and --to"; sort --order up gives "--order takes asc or desc".

The subtle row is the switch given a value. --remove takes no argument, so the following "1" is read as an option and refused as unknown "1" for record filter. That shows switches never swallow the next word. Each row gives empty stdin, so these refusals must not depend on any input. I'll add a comment saying that options are checked against the operation before any input is read, so that ordering stays fixed.